The emulator's error-bound code repeats the same numerical building blocks in several source files: the FP32 and FP16 unit roundoffs, half the smallest FP16 subnormal, the γ_m accumulation factor, the GeLU slope bound, the FP16 store-and-reload helper and the matrix-error helper. Each file uses its own names for them (U16, F16_ROUNDING, SUBNORMAL, HALF_SMALLEST_SUBNORMAL, gamma, gamma_float, stored16…), and some spell the values as bare literals. That makes the bounds hard to audit and easy to let drift. I want a single definition that every file uses, with every bound staying numerically the same.

This file keeps a private copy of everything its bounds are built from. UNIT_ROUNDOFF is 2^-24, F16_ROUNDING is 2^-11 and HALF_SMALLEST_SUBNORMAL is 2^-25. GELU_SLOPE is 1.13. The gamma(m) function computes m·u/(1−m·u), and it sits alongside the stored_f16 and matrix_error helpers. rounded_bound, linear_bound, layer_norm_reference, gelu_reference and add_f16_reference all read these values. The attention-kernel, GEMM, MLP and attention-readout files each define the same values under other names, or write 0x1p-11 and 0x1p-24 inline. The GEMM file's gamma_float is the same formula under a second name. None of this is wrong today, but nothing stops one copy from changing on its own, and a reader has to check each time that "F16_ROUNDING" here and "U16" there are the same 2^-11.

I am moving them into one shared internal header that each of these translation units includes. A public header is the wrong home, because these are reasoning constants for the error model and not part of the emulator's interface. I choose names that say which format each value belongs to: FP16_ROUNDING, FP32_ROUNDING, FP16_HALF_SUBNORMAL and gamma_fp32. The header probably also carries GELU_SLOPE, stored_f16 and matrix_error, since the local copies are going away here and in the other files. I should confirm that any remaining uses in this file resolve to the shared versions.

The local definitions have to be deleted, not merely left unused. They live in an anonymous namespace inside vorn::emulator. If the header puts same-named functions or constants in vorn::emulator itself, unqualified lookup would see both and the calls would become ambiguous. The shared functions also need to be inline, or header-local, so that several translation units can include them without colliding at link time. The values must carry over exactly, so I compare each one. F16_ROUNDING and U16 both become FP16_ROUNDING at 2^-11. UNIT_ROUNDOFF and U32 both become FP32_ROUNDING at 2^-24. HALF_SMALLEST_SUBNORMAL, SUBNORMAL and F16_SUBNORMAL_HALF_STEP all become FP16_HALF_SUBNORMAL at 2^-25. GELU_SLOPE is 1.13 in both this file and the MLP file. Bare literals that are not those shared quantities stay as they are, such as the 0x1p-21 GeLU evaluation term and the 0x1p-23 in add_f16_reference.

Beyond this file, every other user switches over in the same way. The attention-kernel file drops U16, U32, SUBNORMAL, its gamma, stored16 and its f16_bytes helper; f16_bytes probably moves to the header too, so I need to check where it is still called. The GEMM file replaces gamma_float and its inline literals in gemm_relative_error_bound and the bias-add bound. The MLP file drops its F16_ROUNDING, F16_SUBNORMAL_HALF_STEP and GELU_SLOPE. attention_error_bound uses FP16_ROUNDING in place of 0x1p-11.

This change is meant to leave behaviour alone, so tests should pin that down. The existing emulation comparisons for layer norm, GeLU, residual add, GEMM, MLP and attention should pass with unchanged bounds. A direct check would be useful as well: linear_bound, gemm_relative_error_bound and attention_error_bound should return the same doubles as before for a few extents. A check that gamma_fp32(m) equals m·2^-24/(1−m·2^-24) for small m would guard the formula itself.